Exporting a photo without overwrite is supposed to refuse an output file that already exists. The check happens only when the export starts, though. If two exports aim at the same new file at the same moment, both pass the check, both write, and the one that finishes last silently replaces the other's file. The user is never told. What is wanted: when exports race for one new file, the first to finish keeps the name and the other fails with "Le fichier "<output>" existe déjà". It must leave no stray file behind, and the output must be one complete export.

Today `checkOutput` throws "existe déjà" only if the output exists when the export begins. `prepare` then builds an `OutputFile` from the path alone. Its `commit()` closes the temporary and uses a plain `renameat` onto the name, and that rename replaces whatever is there. Two runs that both find the name free therefore both succeed, and the later rename wins. A fresh `stat` just before the rename would only narrow the window. Opening the final path with `O_EXCL` would close the race, but it would give up the temporary-then-rename scheme that keeps half-written files out of sight. So the place to settle the race is the rename itself.

I'll make `OutputFile` take an `ExistingFile` choice, and `prepare` will pass Refuse unless `options.overwrite` is set. With Refuse, the constructor rejects an existing regular file. A path that is there but not a regular file still goes to `openDirectly()` as before. A new `putInPlace()` does the commit. Replace keeps the plain rename. Refuse uses `renameat2` with `RENAME_NOREPLACE` and maps `EEXIST` to the message. If the file system lacks that call, it falls back to `linkat` followed by unlinking the temporary, since a link never replaces either. If hard links are also unsupported, as on FAT, it checks with `faccessat` right before the rename, which is the best that can be done there. The message text moves into `alreadyExistsMessage` so `checkOutput` and the output file say exactly the same thing. On refusal the destructor already removes the uncommitted temporary.

The test should hold both exports at their first progress callback with a small band size, so that both are past their check before either writes. Then it asserts that exactly one fails, with that message. It also asserts that the output decodes at the full 96-pixel width, and that the folder holds only the photo and the output.